Several language tests each repeat the same setup: they copy the shipped English file and the Language folder into the test's program folder, and they skip if the files are missing. Each one checks a different single file to decide whether to skip. That makes them inconsistent and tedious to keep in step. They should share one setup with one rule for skipping.

Right now the fallback test, the options screenshot, the reading-fit, main-window screenshot and whole-text tests each hold their own copy of the same block. Each removes the program folder's 1033.txt, copies in the shipped one, makes the Language folder and copies every *.txt into it. The skip check differs from test to test. Some look only for Language/1028.txt, others only for Language/2052.txt, and none checks that 1033.txt itself exists. The fallback test also reads the folder through shippedDir() rather than applicationDirPath(). A build missing one of those files would run some tests and skip others, or copy nothing and fail later in a confusing way.

I'll move the block into a protected helper on the base fixture, useShippedLanguageFiles(). It will require all three files (1033.txt, 1028.txt, 2052.txt), then do the copying and return true. Each caller becomes a single skip line that keeps its own message. The fallback test still writes its blocker afterward, so the order of setup stays the same. I should check whether shippedDir() is still used anywhere once this caller is gone.